`serve` only offers the readings as Prometheus metrics at /metrics. Someone watching the supply from a browser has nothing to look at short of reading raw metrics text. I want `serve` to also answer at / with a live page of the same readings.

Without further setup, that page should only be reachable through this machine's own loopback address. Reaching it from another address should need a token the user keeps in a file, passed with `--web-token-file`. Like the other per-command options, that flag has to be refused by name on any command other than `serve`, and the usage text must describe both the page and the flag.

Right now `serve` takes `--listen HOST:PORT` and `--interval`, and the usage line says it puts the readings on /metrics and nothing else. The HTTP side has a single `reply` helper that builds a buffer response and sets only a content type. Adding a page at / is mostly server work, but the command line has to carry one new input: where the token lives. Reading the token from a file matches how `--password-file` already works for mqtt, and it keeps the secret out of the process list and shell history. So I'm not taking it as a literal argument.

On the options side, I'm adding `webTokenFile` as a `std::optional<std::string>` on `Options`, next to the mqtt fields and commented as belonging to serve. In `parseCommandLine` it needs two entries. One goes in the `valued` set, so the parser expects a value, either as `--web-token-file F` or probably as `--web-token-file=F` like the others. The other goes in the map from flag name to `Options` member, so the value lands in the field. Missing either one would make the flag look unknown or drop the value silently. I'll realign the `valued` initializer so its columns still line up with the longer name.

`checkOptionsFit` already refuses misplaced options one by one, for example `--listen` outside serve. I'll add the same one-liner for the new flag. That gives "--web-token-file is for serve, not status" in the same form as the existing messages, with no new wording to keep consistent.

The usage text gets two edits. The `serve` line lists `[--web-token-file F]`, and its description now says there is also a live view at http://HOST:PORT/. The options section explains the rule in one place. The token is the first line of F. With it, the view is served on any address. Without it, the view answers only to loopback. I want that second part stated plainly, because otherwise someone who uses `--listen` with a non-loopback host will be puzzled when /metrics works and / refuses.

The server work goes elsewhere. Web-view responses get their own headers, including a content security policy and no-store. The token is compared with a loop whose running time does not depend on where the two strings first differ. Without a token, the Host header is checked against 127.0.0.1, localhost and [::1], with or without a port. Reading the file is probably done where serve starts, not in the parser. It should fail with a message naming the flag and the path, and I still need to check how it trims the trailing newline and what it does with an empty first line. The `cycleJson` line wrap is just reformatting, not a behaviour change.

Tests should pin the misuse message for `status --web-token-file t`. They should also check that `serve --device sim --web-token-file /no/such/token` fails with a message containing the flag and the path. While I'm in that table I'll add the mqtt misuse cases (`--broker` on watch, `--tls` on serve, an out-of-range broker port, `--password-file` without `--user`, a wildcard in `--topic-prefix`) so those messages are held too. The history test's expected text now has to list mqtt among the commands that take `--history`, probably from a related change to that refusal. Server-level tests for loopback refusal and token acceptance would belong with the server code.